A goods page that arrives cut off is still read as a good goods page. If it stops right after the batch-docking key, it looks like a directory with no goods. If it stops partway through the list, any goods past the cut are silently lost. A goods page should count only when it arrives complete.

Today the check for BackendStep::goods_page accepts a page as soon as it finds goodmessage anchors or the temp="KEY" batch-docking link. The test cases reflect this: both positive samples have no closing body tag and still pass. A response cut off mid-transfer therefore passes too. Nothing downstream can tell that goods went missing, and a page with only the key reads as "no goods at all".

I want the goods-page sign to also require the end of the document, a closing body tag. The positive samples will end in both </body> and </BODY>, so the match should probably ignore case. The two positive samples need a closing tag to keep passing. I will add two negative cases: one cut right after the key inside an open table, and one cut mid-anchor in the list. Both should be rejected. The JSON login reply stays a rejection. I still need to check whether other steps' signs share this problem, but the tests here should pin down the goods page.